When the connection to the exchange drops, the operator panel keeps showing port states and their durations as if they were live. The durations keep counting, and nothing says the figures may be stale. The panel should know whether the link is up. When it is down, durations should freeze at the moment of failure, and the panel should be able to say when the exchange last reported. That way operators are not misled by data the exchange may no longer hold.

Right now PanelModel has no idea of a link. SetStates records each port's state changes against the time passed in, and the panel's clock timer keeps refreshing durations against the current time no matter what. So a dead exchange looks like a quiet one. I'll give the model a link flag and a SetLink(up, nowMs) that records the moment it goes down. I'll also add DurationsUntil(now), which returns now while the link is up and the failure time while it is down, so the window computes durations from that instead of the wall clock. SetStates will remember when data last arrived, so LastDataMs can back a "last heard" note. The edge case is a link that fails before any states ever came. There I'll use the failure time rather than zero, so the note never shows an epoch date. SetLink has to ignore a repeat of the current state, so a second "down" cannot move the freeze point. Clear() resets the link to up through the default constructor.

Alongside this I'm dropping StateName. The state words should come from the texts the host supplies, not from hardcoded English, though I still need to check that no caller is left. The export side needs an entry point that forwards the link state, and the window needs a greyed look for stale cells. Tests should cover: durations freeze on down and resume on up; a repeated down keeps the first failure time; LastDataMs falls back to the failure time only when no states were ever received.